When a batch of conversions runs for a long time, the machine can go to sleep partway through and stall it. Someone who has switched to another window has no way to notice the batch is over until they come back and look. Two small conveniences are also missing. There is no quick way to open the output folder from the File menu. The list cannot be cleared of rows that already converted successfully, so leftover failures are hard to retry. The system should stay awake during a batch, a desktop notice should appear when the batch ends, and the File menu should gain these two actions.

Today the main window's File menu holds only Add File, Go Convert and Exit. SetControlsEnabled is the single place that flips the UI between idle and batch mode. It disables the batch-sensitive actions and sets MenusLocked_. Nothing there touches the desktop session, so the system's idle sleep policy applies as usual while ffmpeg-style work runs for hours. ShowBatchEnd counts Done, Fail and Abort rows and shows a modal message. That message is invisible to someone who is working in another window.

I want the desktop-facing pieces gathered in one helper, which the form owns through a unique_ptr. It should offer Notify, InhibitSleep, ReleaseSleep and SleepInhibited. Each must quietly return false when the session or system bus is missing, so tests and headless runs keep working. Hooking sleep inhibition into SetControlsEnabled is the natural place, because batch start and batch end already pass through it in both directions. I don't want a second set of start and stop hooks that could drift apart. Release has to be harmless when nothing is held. The notification fires only when the window is not active, because otherwise the modal dialog is enough. For the body I can take the summary part of BatchEndText rather than build another string.

For the menu, Open Output Folder and Remove Finished Rows go between Go Convert and Exit, with a separator on each side. Remove Finished must join the list of actions disabled during a batch, because removing rows mid-batch would break the row indices the batch walks. Open Output Folder can stay enabled, since it only reads. It should go through Dialogs so tests can capture the opened path. RemoveFinishedClick removes only rows whose state is Done and keeps Fail and Abort rows. The row's output path also becomes a tooltip on colOutput at submit time, which makes the destination visible.

Other changes follow: header members and slots, and the startUpState menu text list. A batch test should pin down several things. Remove Finished is disabled during the run. The tooltip carries the output path. After one success and one decode failure, only the failed row remains. Opening the folder passes the output directory. A desktop test should check that inhibit and release leave SleepInhibited false, and that the calls report failure without buses.